The check for whether a cluster unit has both its own and its broadcast address is written out twice, in sending and in handling incoming datagrams. Each copy carries its own comment. This makes it easy for the two to drift apart. I want one shared definition of the "no addresses, work alone" rule, with unchanged behaviour.

Right now `cluster::send` and `cluster::handle_datagram` each start with the same guard: return early if `m_own_addr` or `m_broadcast_addr` is zero. Each guard has its own one-line comment that words the rule a little differently. The rule is a single idea. Without both addresses the unit would only talk to itself, so it neither sends nor answers, and its shared lines work alone. I'll put that in one private predicate next to the members, `has_addresses()`, and give it a single comment that states the full rule. Both call sites then use it.

The condition has to stay exactly the inverse of the old one: true only when both addresses are non-zero. Otherwise a unit with just one address would start sending. `broadcast` goes through `send`, so it keeps the guard. Other early-outs on these members probably exist in the file and still need a look. Tests should pin down that nothing is sent or handled when either address is zero.